The record exporter breaks too easily on real files and real disks. A record with a byte-order mark at the start, or blank lines after the last frame, is rejected. A full disk leaves cut-short or empty frame files behind. A second run silently overwrites an earlier export. The only way to get part of a long record is to export all of it. I want such records accepted, every output file either complete or absent, existing frame files kept unless `--force` is given, and `--first`/`--last` ranges that keep the original frame numbers. Bad inputs should fail with one clear line of reason.

Today the exporter takes a record file and an output folder and writes PNG, PLY or CSV per frame. The reader tests show how strict it is. A byte-order mark before the first "Distance:" is reported as a malformed first line, and a bare line end after a block fails with expected "Distance:", found "". Nothing in the current options protects files already in the output folder. Outputs are probably written straight to their final names, so a failed write can leave a damaged file. The test file only covers a malformed record exporting the frames before the fault.

The reader's side gets its own tests. A mark at the very start and blank lines at the very end are accepted, and blank lines between frames are still an error. This file's job is to check the exporter from the outside, the way a user meets it: its exit status and the exact text it writes to stderr. So I am adding a fixture, `ExportRun`. Each test gets its own folder from mkdtemp, which TearDown removes. The binary, probably named by the build through `RANGEVIEW_EXPORT`, is started through `sh -c` with stdout and stderr sent to files in that folder. The status is read with WEXITSTATUS, and I still need to check that the header for that macro is included. Reading stderr back into a string needs istreambuf_iterator, so `<iterator>` comes in.

Running through the shell, rather than calling export code in-process, lets a test put something in front of `exec`. That makes the full-disk case possible without a real full disk. `ulimit -f 100` caps each file at 100 blocks of 512 bytes, which is less than one CSV frame. `trap "" XFSZ` stops the kernel signal from killing the process, so the write fails with "File too large" instead. The test expects status 1 and the message "cannot write …/frame_000001.csv: File too large". It also expects that no `.csv` and no `.part` file is left. I count these with `ls -a | grep -c`, so a hidden temporary file cannot slip through.

For overwriting, the edge case that matters is that a refused export touches nothing. After a first PLY export, I replace frame_000002.ply with known text and run again. That run must fail and name frame_000001.ply, the first file that collides, so the check has to happen before any writing starts. The planted text must still be there afterwards. A different format, PCD, must not collide with the PLY files. With `--force`, the PLY is rewritten, and its first line is "ply" again.

For ranges, `--first 2 --last 3` on a four-frame record must produce only frame_000002 and frame_000003. The second line of frame_000003.csv is checked against `expected(2, …)` for row 0 and column 0. That shows the frame index and the file number line up, rather than the range being renumbered from 1.

The bad-input cases fix the messages word for word, each with status 1. An empty file gives "no frames in X: the file holds no frame block". A directory gives "cannot read X: Is a directory". A missing path gives "No such file or directory". The BOM test mirrors the reader change end to end. A record with a mark at the start and a trailing CRLF CRLF exports with status 0, and frame_000002_raw.png exists.